The effect dialogs for rotation and RGB arrange reach the job runner through the picture view, calling the view's Jobs() every time they register an automatic dialog step or start an effect. That ties the dialog code to the view's internals, even though the job runner is its own part of the main window. The dialog host should reach the job runner directly, the way it already reaches the view, the edit commands and the capture actions. The view would then no longer be a pass-through for jobs. Behaviour must not change: the same steps start with the same arguments and checks.

Right now RegisterRotation and RegisterRGB call parts_.view.Jobs() to register the "Rotation" and "RGBArrange" dialog steps. The step lambdas inside them call it again to run StartEffectStep. StartRotation and StartRGBArrange also go through view.Jobs(), to StartEffectStep and StartFromReference. So every way these dialogs reach the job runner passes through TPictureView, though the view's only real job here is to answer Processing() and SetResized().

The main form now holds the job runner as a separate part. I will send every one of these calls to parts_.jobs instead, the same way the free-filter, fusion and text registrations and TEditCommands are being rewired. One option is to keep view.Jobs() and have it forward to the new part. That would keep the coupling we are trying to remove, and the view would stay a middleman. Another option is to look the runner up through TMainForm::Jobs(). But the dialog hosts receive TMainParts precisely so they need not know about the window. So I use the parts_ member.

Some logic must stay exactly as it is. StartRotation still returns false when view.Processing() is true, and calls SetResized(true) only after the step starts. StartRGBArrange still checks Processing() before it starts from the reference. The rotation dialog step still passes true as its third argument, and both lambdas still return false when the parameter text is empty. The local `view` reference is still needed for Processing and SetResized. TMainParts has to expose a `jobs` member. The main form has to fill it in before these Register functions run, probably in its new part-creation and wiring steps. Whether TPictureView still needs a Jobs() accessor should be checked once all callers have moved.

Tests should check three things. Starting rotation while the view is processing does nothing. A successful rotation marks the view as resized. The automatic dialog steps registered under "Rotation" and "RGBArrange" reach the same job runner that the main form exposes.